While a communication dialog runs an exchange, its progress window is the operator's only way to cancel. If the operator closes that window with its close box, it should not be gone for the rest of the exchange. It should come back at the next transmission so that Cancel is at hand again. Also, while the progress window is up, Escape, the close box and Alt+F4 on the dialog itself should do nothing. The dialog should stay open and the exchange should keep running. Once the exchange has ended, Escape should close the dialog again as usual.

The progress window's close box already hides it and leaves the owner enabled. An existing test, ProgressCloseBoxHidesItAndTheOwnerIsEnabledWhenTheExchange…, pins that, so I keep it. The gap is what happens after that. Probably the hidden window is never shown again. The exchange then keeps retrying, and the operator has no Cancel to press. I would rather not remove the close box or make it a no-op, since that existing behaviour is relied on. Instead, the dialog should show the same progress window again at each transmission, through the per-send path that OnSending and the test's sendings counter observe. The object must be reused, not recreated, so GetProgress() returns the same pointer, which the test asserts.

The second part is the dialog's own close paths. Escape, which probably comes through reject, and closeEvent from the close box or Alt+F4 should be ignored while an exchange is in progress, that is, while GetModbus() is non-null. Once the exchange ends, Escape has to work again and give the usual code 2. I still need to reconcile this with ClosingTheDialogEndsItsExchangeFirst, which follows right after. That test may cover a different path, such as programmatic closing. The same rule seems to be wanted one level up as well: the main-window test expects the tabs and the main window to stay while a check on the comms page runs.

The tests need a line that never answers, so each request is sent three times and there are several send steps to observe. The first test closes the progress window and checks that it is hidden. At the second send it checks that the same window is visible again. Then it clicks Cancel and checks that the exchange is gone. The second test runs inside DoModal: it presses Escape and calls close, then checks that the dialog is still visible with its exchange alive. It then cancels, presses Escape, and expects DoModal to return 2.